When a multi-user database file is open without exclusive access, another process can rewrite any page this process holds in its cache. A cache hit today is checked against disk only when the caller asks for validation, so stale page contents can be used without anyone noticing. For such files, every use of a cached page should be checked against the page's stored write counter.

In GetPage, a cached page is compared with disk only when the caller passes validate, the page is not dirty, and PageValidForSession says it is not valid for this session. When all three hold, the stored WriteCounter is read, and the page is reloaded if that counter differs and is not the released marker. Callers that pass validate as false never reach that check. On a shared file that is wrong, because another process may have rewritten the page. I don't want to audit and change every call site. Instead I add a manager-wide switch that is OR'ed with validate. The dirty and PageValidForSession conditions still apply, so dirty local pages are never overwritten.

The database object sets the switch when it opens a file: on when the file is multi-user and not exclusive, and off when it creates a database. Through exclusive_, which is off whenever readOnly is set, a read-only multi-user open is validated too, which is right. A test should open a shared file, rewrite a page from a second handle, and check that a GetPage call with validate false then returns the new contents.